The save-game fuzz target builds the full demo game world for each run, and its large pictures and masks make every world slow to create and load. Fuzzing needs a small world under the same resource names. The existing save-game tests should keep running against the real demo folder, sharing one resource manager with it.

Today the test support gives a `tamrel_demo_folder()` that returns a pointer to the demo's path, or null when writing failed, plus a separate `tamrel_demo_resources()` accessor. In this test file the fixture's constructor sets `config_.game_dir` only when the pointer is non-null. The member `resources_` binds to the separate accessor, and `DemoSaveTest::SetUp` skips when the pointer is null. The support header is changing so that a folder becomes an object holding its temp dir, a `written` flag, its own `ResourceManager` and the entrance coordinates. The same structure then serves both the demo folder and a small one for the fuzz target. So this file has to move to that object: `tamrel_demo_folder().dir.path()`, `.resources` and `.written`.

There is one edge case. The constructor now sets `game_dir` even when writing failed, so it points at a temp dir where writing failed. The resource manager is opened only when `written` is true. `DemoSaveTest` still skips on that flag, and `SaveGameTest` probably hits a real failure instead of running on defaults, which seems acceptable. A test should pin down that the save tests behave as before over the demo folder and that they skip cleanly when it is not written.